Curves cannot be copied, cut or pasted today: the Edit menu commands do nothing for the document. Users want to move a selected curve through the clipboard, within one running copy of the program and between separate copies of it, without losing its points.

Right now the document's constructor is empty, and the document has no message map, so ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE reach no handler. I'm giving the document an IMPLEMENT_DYNCREATE and a message map that sends those three commands to OnEditCopy, OnEditCut and OnEditPaste. The curve needs its own clipboard format. I register it by name ("Tav.Swoop") once, in the constructor's initializer, and keep the id in m_cfCurve. Because the id comes from the name, every running copy gets the same one. I'm not using a hard-coded id because only a registered name is shared like that. If registration fails, the id is 0, and I let that simply offer and find nothing rather than report an error.

The record encoding and the handlers live in another source file. The view enables the menu items. Tests should pin down that m_cfCurve is non-zero and equals a fresh registration of the same name. They should also check that records round-trip little-endian, and that records whose size field points beyond their block are refused.